The gadget source doesn't match what the project's formatter produces, so a formatting check fails on it and any later edit picks up unrelated whitespace churn. It should be brought in line with the formatter's output without changing what the gadget does or logs.

The file differs from the formatter's output in two places. In the report handler, the message about a report the board refuses (after `board_.setReport` returns a nonzero status) is split across three lines at points the formatter would not pick. In `main`, the sigaction declaration is written `struct sigaction action{}`, but the formatter wants a space before the braces there, probably because it treats the elaborated `struct` type differently from a plain one. The other files in this pass are being reflowed the same way, with include reordering and call rewrapping, so I'm running the formatter over the tree instead of hand-tuning a style rule to accept the current layout.

I need to be careful that the log message stays byte-for-byte the same. Only where the concatenation wraps may change, not the literal pieces or the spaces inside them, because the text may be checked against a log somewhere. That needs a look. The sigaction initialisation still zero-initialises the struct before `sa_handler` is set, so signal handling is untouched. No new test is needed: a clean build and a passing format check are enough.